The contacts page misbehaves in three ways. Every time a contact comes online or goes offline, the whole list is fetched again and redrawn, so rows jump under the mouse. A fresh contact list from the server also throws away a search the user has typed. Clearing the search waits for the server before the full list comes back. On the reservations page, the back arrow can be wrong after a date is chosen in the picker. A presence change should touch only that contact's row, a search should survive new data, and the back arrow should always match the day shown.

Today `slotPresence` writes the new state into the presence map. If the contacts page (`m_currentPage == 4`) is open, it then calls `GetFriendList()`. That answer lands in `slotShowContacts`, which clears the list widget and adds every row again from `MeetingLists::contactRows`. No search text is passed in, so a filter the user typed is lost. The separate `searchContacts` path has its own loop: a case-sensitive name match plus the offline rule. So there are two builders that can disagree, and every coming and going redraws the whole list, sliding rows under the pointer.

I'll make one builder, `showContactRows(search)`. It clears the list, sets the height from `m_contactList` and asks `contactRows` for the rows with the search text. `slotShowContacts` sorts and stores the answer, then calls it with whatever the search box holds. That way a search stays applied when new data arrives. `searchContacts` becomes a call to the same builder. Reading the box has to cope with `m_searchLineEdit` not existing yet, so an empty string is the fallback. When the search is cleared, `onContactsSearch` can show the full list straight away instead of waiting for the friend-list answer.

For presence I won't rebuild at all. `slotPresence` lowers the id once, stores it, and hands it to a new `updateContactPresence`. That function finds the records whose lowered `mUserId` matches, updates `onLine`, and re-sorts `m_contactList`, so the next full build puts the contact in its place. It also collects the user ids of the rows currently on screen. It computes the rows that should be shown under the current offline setting and search. It then asks `MeetingLists::presenceUpdate` for one change:
- restate an existing row's online state,
- insert the row at a given index,
- remove a row,
- or do nothing.

For an unknown id it returns early. Insert needs `addContactRow` to accept a position; out-of-range means append. When a restated row now follows the ringing status, it connects `sigRingingStatus` with `Qt::UniqueConnection` so repeated changes don't stack connections. Remove deletes the item widget and then takes the item out of the list. The count shows the online total from the wanted rows against the full list size, so a search narrows the rows, not the count.

I prefer this to keeping the refetch and merely reapplying the search. A refetch still redraws everything and still moves rows. A single-row change also works when the rows on screen are out of sort order, because other contacts changed earlier and were never moved. That is why `presenceUpdate` works from the shown order rather than assuming it.

The reservation arrow has a similar split. `onReservationNextDay` re-enables the back arrow. `onDatePicked` sets the date with no arrow update at all, so picking a later day while the arrow is off leaves it off. I'll route previous, next and picked days through one `showReservationDay`. It sets the date, label and text, and derives the arrow from `reservationBackBlocked` against today. `onReservationPreviousDay` keeps its own check before stepping back, because the day may have turned since the arrow was set.

Tests should pin down each `presenceUpdate` outcome:
- restate when offline rows are shown;
- remove when they are hidden;
- insert at the name-ordered place;
- nothing for a contact filtered out by the search;
- insert at the top when the shown rows are out of order;
- nothing for an unknown id;
- a mixed-case id resolving to the same contact.

They should also check that the search does not change the online count. A window-level test should check that the offline box and the list agree.